Device-open results in the tuning wizard are passed around as plain ints. Open, SetWinUsbMode and the wizard's own device factory all return int, even though only a fixed set of outcome codes is meaningful. Readers have to guess which numbers are valid, and a stray integer can slip in unnoticed. The open outcome should carry a distinct type through the wizard's connect path so the compiler checks it.

Today CreateTouchDevice in this file resets the output pointer, builds a candidate for the supported model ids, and returns kOpenNoHid for any other id. It then returns whatever candidate->Open() gives as an int, and it hands the device out only when that value is kOpenConnected. ConnectModels stores each try's result in an int. It breaks on kOpenConnected, notes initialising on kOpenInitNotDone, and later checks SetWinUsbMode(1) against kOpenConnected and kOpenNoWinUsb. The base class is moving Open, OpenHid, InitAfterHidOpen, CheckLightLineInit, OpenWinUsb and SetWinUsbMode to an OpenResult return type, declared in device/result_codes.h. Every int that receives those values should become OpenResult too. Otherwise the stronger type is lost right where it is consumed, and a future int literal could be mixed in again.

I will only change the declared types: the factory's return, plus the three local result variables. The control flow and the comparisons with the named constants stay as they are. The header declaration of CreateTouchDevice and its comment, which now name kOpenNoHid and kOpenConnected, have to change along with this, and the header needs the result_codes include. The CalibrationErrorText parameter is retyped there as well. The other callers, in the main dialog and the camera-module viewer, get the same treatment. A build is the real test here. Beyond that, a check that an unsupported model id still yields kOpenNoHid with the device left empty would pin the behaviour.